The message for a diagram file that can't be opened is spelled out twice in the program's main file. It appears once in the early check on the --svg name and again where the diagram is finally stored. The "Try 'ldsgen --help' for more information." hint is also typed out by hand in several places, including the dialogue's usage errors. If one copy is edited and the others are not, users will see the same refusal worded differently depending on when it happens. Each of these messages should have one wording that every place uses.

Today store_svg opens the diagram file and starts `why` from `opened.why`. It overwrites that with the "it is not a diagram ldsgen drew, and is left as it is" text when the status is kNotAScript, and only writes when the status is kOpened. Separately, main calls open_svg_file before any question is asked and builds the same sentence again: "cannot write diagram file '…': " and the same conditional reason. In both places the rendered text matches only because someone copied it. The help hint is likewise a literal in main's command-line error and in Dialogue::usage_error.

I'll put the "why it could not be opened" wording into one local helper, not_opened(name, opened). Both main's early check and store_svg will call it. That also lets store_svg return at once when the status is not kOpened, so the write-and-commit path no longer sits nested inside an else-if. I keep the final "cannot write diagram file" line in store_svg for write and commit failures. That line is a different case, an errno or commit reason, so it doesn't belong in the helper. For the hint, I'll declare it once as kTryHelp next to read_command_line in the command-line header, since every refusal of the command line ends with it. The dialogue then needs to include that header. I'm also moving model_word and given_name out of the dialogue as model_argument and file_name_argument, declared beside occasions_field. They interpret command-line answers and should live with the other answer parsing, not as free functions inside the dialogue's file.

The output must stay the same byte for byte. kTryHelp carries no newline, so each caller has to print '\n' before it and '\n' after it, matching the old "\nTry ...\n". The exit codes stay as they are: 2 for the early refusal, 1 from store_svg. I'll keep printing opened.notes before the status check in store_svg, so notes still appear even when the file is refused. printable is still applied to the name inside the helper.

Tests should pin down the exact stderr for each case. That means a --svg name that isn't an ldsgen diagram, an unopenable name refused before any question, a bad option followed by the hint line, and a dialogue usage error with the hint. They should also check that uni, BI, 0 and 1 are still accepted as models, and that a data name containing blanks is still treated as quoted.